Language, the update orchestrator and the settings helpers each get the launcher folder from a callable and work out the settings path from it on their own. The client's on-disk layout should be described once, shared, and passed in. The update trust test should follow.

Today the UpdateTrust fixture gives i18n::Language a lambda returning root_.path(). It gives UpdateDeps the same kind of lambda. Language calls that lambda, launcherFolder_(), on every SetLanguage, and in userLangConfigured when the store holds no LauncherLang. It hands the resulting folder to settings::changeGameSettings and LoadGameSettings, which work out the ini path themselves. Language is moving to take a const client::ClientLayout&, and the settings functions now take that layout too, so the old lambda no longer fits the constructor. UpdateDeps probably changes the same way, since the sibling update test passes the layout in that slot.

The fixture needs a layout_ member built from root_.path(). Because Language keeps a reference to it, it has to be declared after root_ and before language_; member order decides construction order. Both Language and UpdateDeps then get layout_. A lambda could adapt to the new signature, but a single shared layout is what the other fixtures now use too. The test's claim stays the same: a panel answer still cannot turn the signature check off. Only the plumbing changes.